The record window's press table and key table are kept apart, so toolbar clicks and keyboard shortcuts can drift apart in what they do and in when they count as enabled. Each command should be stated once, giving its click, its keys and its condition together, so that the two can no longer disagree.

Today the controller runs presses through runPressRow and keys through runKeyTable. Many of the actions, such as deleting the selected mark, opening the colour panel, changing the mark width, picking a tool, copy, cut and paste, and the Esc behaviour, are probably written inline at each call site. I want a single table of rows in RecordWindowCommands, where each row holds plain function pointers taking the controller and an Invocation. For that to work, the controller needs public named methods those pointers can call. So I am adding thin wrappers that forward to AnnotationEditing and MarkStyleEditing, with the clipboard passed where it is needed, plus startTimePan. I am also moving the existing helpers, such as pressThumb and panBy, into the public section. selectedHasRecords becomes a free function on content.

stepBack keeps the order Esc should follow. An open colour panel closes first. If none is open, a selected mark is deselected. Only when neither applies does the table cursor get cleared. Each press does exactly one of these. The row tables still need to be written, and the old key switch needs checking for any hidden conditions. Tests should pin down that the Esc sequence goes one step per press. They should also check that a key and a click on the same row act the same way and respect isEnabled.